The test that deleted handles stay unfound until reused only queries handle 0, which is probably never issued, so it says nothing about the handle it just deleted. It should check the deleted handle itself, keep the never-issued case, and report which handle failed.

The test deletes h[2] and then h[0], and then asks entryGet for handle 0 and expects kObjectNotFound. Handles from entryAdd probably do not start at 0. If so, that check only shows that a handle never handed out is unknown. It does not show that a freshly deleted handle stops resolving, which is the behaviour the test name promises. If h[0] happens to be 0, the two cases merge and the test still cannot tell them apart.

I will loop over both h[0] and 0u and expect kObjectNotFound from each. A two-element initializer list keeps this short and keeps both cases in one place, rather than duplicating the expectation. I will stream the value into the failure message so a failure names the handle. I keep EXPECT rather than ASSERT so both cases are reported. The rest of the test stays as it is: re-adding still hands back the lowest free record under the same handle number.